The log-pane test that checks each write operation is long and hard to read. It asserts text, foreground and background line by line through many EXPECT_EQ calls, reaching into tree items by index and comparing QColor values against named constants. When one colour is wrong, the failure shows a single mismatched QColor, and the rest of the tree is not visible. I want the test to state the whole expected log in one readable place. Each line should appear as text plus its colours, with detail lines nested under it, so that a failure shows everything at once. The coverage should stay the same.

Today TVLog.EachOperationAddsItsNodesInItsColours fills a LogPane through a series of writes: a message, an error, a plain line, a sent command with one detail line, an answer with two detail lines, and an empty WriteLines call in green. It then walks pane.tree item by item. There is an ASSERT on the top-level count, and after that there are separate EXPECT_EQs for text, Fg and Bg on individual items and children. It also keeps a kWhite constant next to kInfoBk for comparison. Not every item has its text checked. The error and plain lines only have their colours checked, and the green line only has its foreground and child count checked. So the test is both verbose and uneven.

The underlying need is a single comparable value for the whole tree. I plan to write a small recursive Shown(item) that renders the item's text, then its foreground's name(), then " on " and its background's name(). Each child follows in square brackets, rendered the same way. QColor::name() gives the lowercase #rrggbb form, so the expectations become literal strings such as "info #000000 on #ffffe1". I then collect one string per top-level item into a vector and compare it to an expected vector with a single EXPECT_EQ. If anything differs, gtest prints both vectors, so the full log is visible.

I could also have kept the per-item checks and just added a helper for colours. That would keep the indexing and the ASSERT_EQ on the count, and a wrong count would still abort before any content is seen. Comparing vectors covers the count implicitly, because a missing or extra line shows up as a size mismatch with both contents printed. The bracketed children also cover child counts, including the zero-child cases for "+v" and "none", which the old code asserted separately. The new version checks more than before: error, plain and none now have their text and both colours verified. The background of "none" is pinned to white, which the old test never checked.

One detail is that Shown has to recurse, so it cannot be a lambda easily. I'll put it as a free function after the anonymous namespace, next to Fg and Bg, which it uses. Once kWhite has no remaining uses I'll drop it. kInfoBk still has its comment explaining #ffffe1, and I'll add a short comment near the expectations. That comment notes that the values are blue-green-red, that clBlue shows as blue and clFuchsia as magenta, and that #ffffe1 is the tool-tip colour. This keeps the reasoning that the old inline comment gave about the byte order.

The Clear part stays in place. I'll stop holding a QTreeWidget& alias and use pane.tree directly, since only a few uses remain. After Clear the count must be zero. After WriteMessage("again") there must be exactly one item, and its rendering should be "again #000000 on #ffffff". That now checks the colours of a message written after a clear, not just its text, which pins that clearing doesn't leave stale colour state.

Edge cases to consider include a detail line whose text contains spaces, as in "VER 01 4.13". Because children sit inside brackets, the rendering stays unambiguous enough for comparison. The expected strings have to match exactly what the writes produce: fuchsia as #ff00ff, green as #008000, and yellow on red for the error. The test should pin each line's text, both colours, and the nesting and order of detail lines.